Several tag readers (edit text, sound info, text records, button records, DefineFont2) each read reserved bit fields the same long way. They call the debugger's reserved-bit check into a temporary `uint32_t`, then narrow it into a `uint8_t` member. The edit-text reader even carries its own private helper for this. I want one shared way to do it, so these readers stay consistent and shorter.

Right now `tDefineEditTextTag::ReadFlags` uses a file-local `ReservedBit` helper. It calls `Debugger().ReadReserved` with a width of 1, stores the result into a `uint8_t`, and returns the ok flag. The other readers repeat the same steps inline with widths of 2, 3, 1 and `kReservedBits`. I plan to replace all of these with `ReadReservedField(object, stream, field, bits)`. It probably belongs in `I_BitFields.h`, which every one of these files already includes next to `ReadFlag`. It would wrap the debugger call and the narrowing cast, so each file can drop its `F_Debugger.h` include. I prefer this to promoting `ReservedBit`, because that helper is fixed at one bit and the other readers need other widths.

Behaviour must not change. A failed reserved check still returns false straight away, so the fields after it (`autoSize_`, `html_` and the rest) are not read. The stored value is still narrowed to 8 bits. The DefineFont2 reader may still pull in the debugger header for other uses; I need to check before touching its include. Tests should check that zero reserved bits are read and stored correctly for each width. They should also check that a nonzero reserved value produces the same outcome as before, whatever `ReadReserved` currently does with it.